The magic-square window is hard to use without a mouse or a screen. A screen reader sees the main window as a plain container. The size list, the text boxes, the orientation options, the clear button and the Dürer picture have no useful names or descriptions. A cell on the board does not say which row and column it is in. The arrow keys do not move across the board, and Enter does not open a cell's report. On high-density screens the picture looks blurry. The window should also be linked to its desktop entry and icon.

The form builds its controls in separate create functions and gives none of them an accessible name or description. The picture is loaded as one fixed pixmap from ":/melencolia.jpg" and placed at its layout size, so on a screen whose device pixel ratio is above 1 it is scaled up and goes soft. The board is a ButtonArray whose element 0 is a hidden template cell. ShowBoard fills each cell's text from Square through cellPlace and hides the cell, and the cells are then revealed over time through RevealCounter. Nothing places the cells in the tab order or gives them key handling beyond what QPushButton already does. MainForm is a bare QWidget, so assistive technology reports it as a generic container.

For the window role I install an accessibility factory that returns a QAccessibleWidget with the Window role when the class name is "MainForm". A factory has to be installed once per process, so I use a function-local static in the constructor, which runs the install only the first time. The other alternative is a dedicated accessible class, which is more than this needs. Names and descriptions are plain strings in Bulgarian to match the interface. They go on List1, both text boxes, both options and Command2, and on Image1. The picture's description lists the rows of the engraving's square, so a listener gets what a sighted user sees.

For the cells I need one place that runs for the template and again for every cell in ShowBoard. prepareCell(cell, index, n) sets "Ред %1, Колона %2" from cellPlace. For index above 0 it chains the cell after element index−1 in the tab order, so the board tabs through from where the template sits. It also installs the form as an event filter. Qt does not add the same filter object twice, so calling this on every ShowBoard should be harmless, but it is worth confirming. I use a filter on MainForm instead of a QPushButton subclass because ButtonArray creates its own elements from the template, and I want to leave that alone apart from a small lookup. ButtonArray therefore gains indexOf. Its slots can be null, which exists() already checks for, so indexOf has to reject a null argument, or std::find could match an empty slot.

The eventFilter only acts on key presses aimed at a board element. The arrow keys go to moveAlongBoard with a row or column step. Return and Enter call click(), the same path as Space and the mouse. Every other key falls through to QWidget::eventFilter. moveAlongBoard walks from the current place and skips cells that are not visible yet, because the board is revealed gradually. It stops without moving at the edge, with no wrap-around, so focus never lands on a hidden cell. Before setFocus I set WA_KeyboardFocusChange, so the style draws the focus frame as it does after Tab.

For the picture I choose the @2x resource when the ratio is above 1, scale it smoothly to the label's size times the ratio if the size differs, and set the pixmap's device pixel ratio. place() must run before this, because the target size comes from Image1's size. The @2x image has to be in the resource file, and that still needs a look. The header needs the new protected override and the two private helpers. main sets the desktop file name so the window matches its menu entry.

Tests should check that each arrow key moves focus to the right neighbour, that hidden cells are skipped and an edge stops movement, and that Enter emits clicked while other keys are left alone. They should check the row and column description on cells after ShowBoard, the Window role reported for the form, and that indexOf returns −1 for a non-element and for a null pointer.